While a pattern is written to the sensor, the progress window freezes during the flash write of each pattern half, which can take up to 30 seconds. The status text announcing the wait may never appear. If the window is moved or uncovered in that time, it stays unpainted, so the operator cannot tell whether the program hangs. The window should keep drawing itself and show its current status and item text at once. Input must still wait until the transfer is ready for it. The window should also open fully on screen.

Today the progress dialog's `setStatusText` and `setItemText` only set the label text. The repaint waits for the next event pass. In `exchangeWithProgress` the engine sends `FlashPatternHalf` and then blocks in `receiveReply` for up to the full time-out, which can be up to 30 s. Nothing runs the event loop in that time, so a status set just before the send never shows, and the whole window goes blank when it is exposed. To fix the first part, I repaint each label right after setting its text, but only when it is visible. A hidden label does not need forcing.

For the wait itself I add a hook on `TransferView`, `awaitSlowReply(timeoutMs, replyArriving)`. By default it does nothing and returns the full time-out, so other views keep their behaviour. The engine calls it only for `FlashPatternHalf`. The hook returns what is left of the time-out, the engine clamps that to between 0 and the original, and then it reads the reply within it, so the total wait stays bounded. I considered calling `pump()` in a loop instead, but `pump` runs `processEvents` with user input. CANCEL, keys or the close box could then act in the middle of a flash write. So the dialog runs a local `QEventLoop` with `ExcludeUserInputEvents`. A timer checks every `kReplyLookMs` (10 ms) whether bytes are waiting or the time is up. Input stays queued until the transfer lets events through again. If the reply is already there, I skip the loop. The remaining time is computed with `QElapsedTimer` and floored at zero.

Separately, `showEvent` calls `ui::keepOnScreen` so the dialog opens fully visible. Tests should cover three cases. First, a reply arriving early shortens the wait and leaves a positive remainder. Second, no reply returns 0 after about the time-out. Third, user input is not delivered while waiting. I should also check that the default view returns `timeoutMs` unchanged.